When input is first decoded into UTF-8, the decoder already strips the byte-order mark. The quoted-field reference conversion then strips a second leading EF BB BF, even though that second mark is a real U+FEFF character in the data. The reference should keep that character in this case, so that it agrees with the real converter and the fuzzer's comparisons stay meaningful.

Right now `ConvertQuotedRecords` always removes a leading UTF-8 byte-order mark before it parses, and `ConvertQuotedFile` just calls it. That is correct for raw input. When the text has come through decoding to UTF-8, though, the mark was consumed upstream, and any EF BB BF still at the front is data. The streaming `QuotedConverter` is gaining a way to leave the mark alone in that case, and the pipeline passes `!options.toUtf8`. The fuzzer builds its expected output with this reference, so the reference needs the same switch. Otherwise the two disagree on inputs that begin with a mark after decoding.

I'll add a trailing `dropsMark` parameter that defaults to true on both functions. Existing callers keep today's behaviour, and ConvertQuotedFile passes the flag through. I prefer a flag to having callers strip the mark themselves, because it mirrors the converter's constructor one-to-one. Only the mark check is gated; trimming the trailing 0x1A stays unconditional. The fuzzer should pass `!toUtf8` to both sides. A test should pin down that decoded input starting with a second mark keeps U+FEFF in its first field, and that raw input still loses the mark.